The course overview PDF lists only the lessons generated in the current run. If I build lessons 1–5 first and lessons 6–10 in a later run, the overview from the second run shows only 6–10, even though the folders for 1–5 are still on disk beside it. A learner who opens the overview cannot see the whole course. I want the overview to include lesson folders of the same course that earlier runs left behind. Each should appear in lesson order with its text count and audio length, followed by a short note that explains those rows. The range sentence also says "texts" when each lesson has only one text; it should use the singular then.

Today write_course_overview takes the options, the base, the plan and one optional audio duration per planned lesson. It builds an eight-cell row for each entry in plan.lessons and writes the cells in a loop over columns inside the lesson loop. Nothing looks at the output folder, so lessons outside options.from..options.to are not listed even when their folders exist from an earlier run. The range sentence always adds overview_texts_of, even when options.texts is 1.

The overview writer should not look at the disk itself, so I'll scan separately. A free function, earlier_lessons, goes from first_lesson to last_lesson and skips numbers inside the current range. For each remaining number it checks whether lesson_folder(base_name, lesson) is a directory. It then counts text files by probing text_file_name with increasing indices until one is missing, capped at most_texts_per_lesson. It adds up the seconds from sound_playlist for that folder, and stays nullopt if no sound reports a length. The result goes to write_course_overview as a new parameter, so the caller has to scan and pass it in. That call site, and any other caller, still needs updating. Keeping the scan separate also lets tests give the writer a hand-made vector without touching a file system.

I considered reading the earlier lessons' plans again, but only the files are reliable. So an earlier row gets its number, the Koch letter from koch_order, the letters from lesson_letters, dashes for pool size, kind and effective speed, and the counted texts and minutes. Because both the planned and the earlier rows need the same cell loop, I'll move it into a print_row helper that takes an array of eight strings.

Interleaving must keep lesson order. The earlier vector is already sorted by number, and the plan is assumed to be ascending. A cursor on the earlier vector prints every earlier entry with a number below the next planned lesson before that lesson is printed. After the loop, one call with last_lesson + 1 prints the rest. This handles earlier folders before, after or on both sides of the run's range. When earlier is non-empty, I'll add a blank gap and overview_earlier_note as a multi-line cell so the dashes are explained. When it is empty the output stays as it is. The range sentence picks overview_one_text_of when options.texts == 1. That text string and the note have to exist in the texts table.

Edge cases: a folder with no text files still gets a row with 0 texts, which is honest. Counting stops at the first gap, so a text missing in the middle undercounts. That is acceptable because texts are written in sequence. Filesystem errors go to an error_code and are treated as "not there", so a folder we cannot read is skipped rather than stopping the run. If some sounds have no duration, they are left out of the sum instead of making the total unknown. This is a small inaccuracy I accept.

Tests should cover the following. Earlier folders below and above the range appear in ascending order, interleaved with planned rows. Folders inside the range are ignored. The text count stops at the first missing file. Audio is nullopt when no sound reports seconds. The note appears only when earlier rows exist. The singular wording appears for one text per lesson.